Typing a voucher in the voucher box still needs the mouse. Enter in the date jumps straight to the lines and skips the description. Enter in the number or the description does nothing useful. There is no key for OK. Esc is not tied to the editor's own idea of "Peruuta". The box should be usable from start to end by keyboard. Enter moves from field to field, and Ctrl+Enter is OK anywhere. Enter on the empty account cell of a new row, once the voucher balances, is also OK. Esc first undoes what is being typed and otherwise cancels. Enter on a focused button presses it. After another window or a question box has taken the focus, the keyboard should return to the field the editor considers current.

Right now the two buttons are set to not auto-default, and their clicked signals call lambdas that capture the ok and cancel functions by value. Enter and Esc are not handled at the box level. The event filter only sends key presses on to the grid or the account chooser. In the editor, dateEnter already puts focus on the grid and opens the chooser on row 1, so the description is skipped. Numbers and descriptions have no Enter meaning. Esc probably falls through to QDialog's own handling, which the editor never hears about.

The decision about what a key means belongs in VoucherEditor, next to the focus state, so it can be tested without widgets. I am giving it a BoxKey result (Field, Ok, Cancel) and a boxKey(key, control) query. Ctrl+Enter gives Ok. Plain Enter gives Ok only in one case: the chooser has focus, it is visible, its text is empty, it sits on a row past the last line, and there is at least one line and the voucher is not unbalanced. Esc gives Field when an amount cell is being edited, or when the chooser text differs from the cell it covers, so the field can undo. Otherwise Esc gives Cancel. The dialog asks this first on every Enter or Esc press and runs the matching action. To call those actions from outside the constructor, I am storing ok and cancel as members (m_okAction, m_cancelAction), and the button lambdas call those members too.

Enter in a field gets separate handling. I am splitting the editor's steps into numberEnter (on to the date), dateEnter (on to the description) and descriptionEnter (on to the grid, keeping the old row-1 setup). In the dialog, Enter in m_number or m_description first pulls the widget text into the editor with takeTexts, then calls the step and sync. The date field is left to its existing path. I am also turning autoDefault on for both buttons. Enter in a field is consumed by the filter before QDialog sees it, so the only place a default button can act is a focused button, and pressing it there is what a user expects.

Focus has two edge cases. When the window becomes active again, Qt sends a FocusIn with ActiveWindowFocusReason to whichever widget last had focus. An example is after a question raised by "Peruuta", when the editor has already moved to the date of a new voucher. Passing that event to focusEntered would override the editor's choice. Instead I queue a sync so the editor's focus wins. A dialog being shown can also send its old focus widget a FocusIn even though the widget does not actually have focus, so I skip any widget where hasFocus() is false.

Elsewhere, the editor gains a snapshot of what the box opened with and a cancelCommand that asks "Hylätäänkö tositteen muutokset?" only when the voucher has lines and its number, date, description or lines differ from that snapshot. The cancel action the dialog receives probably needs to go through cancelCommand, and its owner still needs a look.

Tests should pin down the table of boxKey results, typed from the date of a new voucher. Enter and Ctrl+Enter in the date, Enter in the description, and Enter on the first empty account cell should each give their own result. After a balanced voucher Enter gives Ok, but not while it is unbalanced and not with an account typed. Esc should undo first and cancel on an untouched cell. The walk-through needs updating so that Enter passes through the description and the posted text carries it. Peruuta should ask only when lines changed, and No should keep the box open.